Two statements in the main window code are wrapped in a way that does not match how the project's formatter now lays out code, probably after a wider column limit. Reformat them so the file passes the format check cleanly and later changes stay free of whitespace noise.

In changeDisplayScale, the assignment to displayScale_ builds a DisplayScale from scratch[settings::kMinFlowWord] and scratch[settings::kMaxFlowWord], with the second argument aligned under the first on a new line. In connectController, the messageBox call that reports a failed port open is wrapped tightly after its opening parenthesis, and the serial::describeOpenFailure arguments are split again inside it. Both fit better under a longer line limit. The assignment should break after the equals sign with the whole brace initializer on the next line. The messageBox arguments should go one level in, with the describeOpenFailure call on a single line.

This is whitespace only. The argument order, the "Notice" title, BoxIcon::Warning, and the stop, setPortReady(false), update, return sequence all stay as they are. Nothing new needs testing. The check is that the build and the formatter output both come out clean. Other files probably need the same pass, which is worth a look.